The error-message builders for ACL denials, a missing plugin and a missing command each start a string from a literal and then append to it. This can reallocate more than once per message. They should build each message with at most one allocation, produce exactly the same text as now, and repeat less code.

Right now not_allowed_text, plugin_not_found_text and command_not_found_text each start a std::string from a literal prefix, then append the caller's view and a literal suffix. The first buffer is sized for the prefix only. Appending a long command key or plugin name can grow it, possibly more than once, on a path that runs for every rejected call. All three have the same prefix–middle–suffix shape, repeated by hand.

I plan one helper in the anonymous namespace that takes three string_views. It reserves the summed size, appends all three parts and returns the result. That gives a single allocation with the length known up front, and each builder becomes one line. I am not using operator+ chains or a stream, because they can allocate temporaries. An empty middle argument still works and yields prefix plus suffix. Tests should pin the exact texts: "Command X not allowed by ACL", "plugin X not found" and "Command X not found", including an empty argument and a long one. Callers probably need no changes because the signatures stay the same.